The table-driven test for the colour component fields declares a named, multi-line case struct before its table. The sibling table tests are being moved to a compact one-line anonymous struct form. This one should match them, so the case tables read the same way across the test suite.

ComponentFieldsReadThreeCharactersAndCheckTheRange declares a named struct Case with one member per line. The member value carries a trailing comment, "the component afterwards". The loop then iterates with const Case&. The other table tests are switching to a single-line const anonymous struct declared together with the cases array, so this file should follow the same pattern. Because the struct is anonymous, the loop has to use const auto&. The table and the checks stay the same. The only behaviour to keep is that every row still binds to component, text, message and value in that order.

A one-line member list would be reflowed by clang-format. I wrap the declaration and the table in a clang-format off/on pair, the way the print-layout and data-list tests do. The inline member comment would otherwise be lost, so I put a short comment above the table naming the four columns. No new test is needed. The existing cases should simply compile and pass unchanged.